Each walk harness (paperwalk, chapterwalk, backupwalk) opens its main with the same setup, copied out. It checks for a program folder and an output folder, makes the output folder, switches to the Chinese interface, enters the program folder and installs the log handler. These copies can drift apart. All walks should share one setup that behaves the same way and reports errors the same way.

Today every walk's main checks that argc is 3 and prints a usage line naming the walk. It then makes the absolute output folder and calls applyChineseInterface. Next it calls QDir::setCurrent on the program folder, so Config.ini and logs.txt land there rather than in the starting folder, and it prints an error if that fails. Finally it calls qInstallMessageHandler(logMessageHandler). On failure it returns 2. Only the walk name and a few comments differ between copies. The walks already include the shared header-only WalkLog helper, so I am putting one static function there. It takes the walk name plus argc and argv and returns the output folder's absolute path, or an empty string after it has said what went wrong. Each main then returns 2 when the result is empty, so the exit code stays with the caller.

The order of the steps has to stay the same. The output path must become absolute before the working directory changes, because a relative argv[2] would otherwise resolve against the program folder. The mkpath call also stays before entering the program folder. The header now needs InterfaceLanguage.h and LogHandler.h, and the walks drop those includes. I should check that every walk includes the header and still builds. A check should confirm that a wrong argument count and an unenterable program folder each print the expected message and end with exit 2.